The hostile-server test for a request that is never answered only checks that the download ends with "error 2". It cannot tell whether the 30-second stall limit ended it or some slower path did. The test should prove the stall limit triggers, and it should report what happened when it fails.

At the moment neverAnswered prepares a partial image of 1 MiB and points the server at a path that hangs. It then calls download with a 120000 ms ceiling and asserts only that the result starts with "error 2: ". The comment says the stall limit counts from the request and is 30 s. There is also a low-speed floor that would end the transfer too, but only after about a minute. Both paths probably yield the same error prefix, so a broken stall timer would go unnoticed as long as the low-speed floor stepped in.

So I'll time the call with a QElapsedTimer and require that it finishes in under 50000 ms. That sits above the 30 s stall limit and below the minute the floor needs. I'll switch to QVERIFY2 so a failure prints the actual result string, and log the outcome and elapsed time with qDebug. I'll extend the comment to mention the floor. The later checks stay as they are: one image GET, status returning to 0, and the archive still 1 MiB.